Today the header offers only the probe side of "is the product running": there is no shared way for the product, or a test acting as the product, to take and hold that running mark and release it on exit. Separately, the INI writer's contract leaves out what happens with keys or sections that would break the file's line structure, and what it does on POSIX with encoding, line ends, permissions and links. Both should be made definite.

The header declares IsProductRunning and, on POSIX, ProductRunningLockPath, but nothing that holds the mark the probe looks for, so the holding side probably has no shared form. I want one RAII holder, non-copyable, that takes the named mutex on Windows or an exclusive flock on the lock file on POSIX, creating the file when missing, and releases it when destroyed. A single intptr_t with -1 as "none" covers both an fd and a handle. Held() reports failure: another holder, or no folder for the file. The Windows side must map a failed or already-existing mutex to "none". Tests should check that a second holder is refused while the first lives, and that the probe turns false after release.

For WriteIniString I am pinning the contract. It returns false for an empty Key, a Key with '=', a Section with ']', or a line break or NUL in any of them, because such text would create extra lines. On POSIX it writes UTF-8, keeps the file's CRLF or LF (LF for a new file), keeps permissions, and follows a link. The implementation still needs a look to match, and tests should cover each case.